The minor-body (comet) computation currently works out screen coordinates itself. It projects the body and its tail end onto the chart and stores them in chartX/chartY and tailX/tailY, with (0, 0) standing for "below the horizon" or "no tail". This ties the core astronomy to the chart's projection and observer chart geometry. It also overloads a real pixel position as a flag. The core should report only where the body sits in the sky: altitude, azimuth and whether it is above the horizon. It should say explicitly whether a tail is drawn and where its end lies. Projecting to the chart becomes the chart code's job.

Right now Observe computes the horizontal coordinates of a geocentric vector. When AboveHorizon holds, it also calls ProjectToChart on the zenith distance and azimuth, keeping the result in a ChartPoint alongside an above flag. MinorBodyPosition zeroes chartX, chartY, tailX and tailY, then copies the chart point if the body is up. If the magnitude is under 10, it also observes the tail end and copies that projection. So core code depends on the chart projection, and "not drawn" can only be read as both coordinates being zero.

The Sun and Moon code is moving the same way: PlaceOnChart becomes a function returning a sky position, and the plot table writes leave the core. So I'll reuse the same SkyPosition from core/bodies.h rather than invent a comet-specific struct. SkyPlace keeps ra, dec and the degree values. Its above flag and chart point become a single sky field filled from hz.altitude, hz.azimuth and AboveHorizon(hz.sinAltitude). MinorBodyState gets sky, a hasTail flag and tailSky in place of the four coordinates. The include of the chart projection header is replaced by core/bodies.h.

The tail condition needs care. hasTail is set only when place.sky.aboveHorizon holds and the magnitude is below 10. That matches the old nesting. The tail end's own aboveHorizon is not part of the condition; tailSky just records whatever Observe gives. On each call I reset hasTail to false and tailSky to a default SkyPosition, so a body that drops below the horizon or fades does not keep a stale tail. The altitudeDeg and azimuthDeg fields stay as they were, so text output is unaffected.

Chart drawing code that read chartX or tailX now has to project sky and tailSky itself, probably through the chart-side projection and plot modules. That code still needs a look. The tests should pin down three cases. A zenith body reports aboveHorizon with altitude π/2. A bright body above the horizon has hasTail set, and a faint one above the horizon does not. A body below the horizon reports neither aboveHorizon nor a tail, while distance and magnitude are still filled in.